A batch seat keeps two group-commit pointers and encodes "still arriving" by whether one of them is null. After joining, the seat loses its original group pointer and has to rely on a second one. I want the seat to keep its slot's group for its whole life, with the arriving state tracked separately. Behaviour should not change.

Today the constructor stores the slot's group in group_ and bumps arriving, but only in durable mode. The destructor decrements arriving and notifies changed when the count hits zero, unless group_ is null. join clears group_ and copies the group into joined_, and await dereferences joined_ whenever batch_ is set. So one pointer answers two questions: which group this seat belongs to, and whether it still counts as arriving. That makes the group unreachable through group_ once join starts, and the naming is easy to misread. I'll keep group_ as the group for the seat's lifetime and add a separate boolean that the constructor sets and join clears. The destructor will test that flag, and await will use group_ directly.

Edge cases: in non-durable mode the constructor returns early, so the flag stays false and the destructor does nothing. A seat that joins must not decrement arriving again in its destructor; I assume join handles the count itself, which still needs a check. The header changes with this. Tests should cover three things. A seat dropped without joining must decrement arriving and wake waiters at zero. A seat that joins must be counted exactly once. await must wait on the seat's own group.